TIFF files can be chosen in the open dialog, but the TIFF graphic class is only a name. It has no reader and no way to create an instance, so TIFF pictures cannot actually be loaded. TIFF images should open the way BMP and JPEG images already do.

Right now TiffClass is built only from the name "TTIFFGraphic". It gets neither the reader pointer that BitmapClass and JpegClass receive (ReadBmpPicture and ReadJpegPicture) nor a factory. The registry therefore knows the format exists but cannot decode it. A TTIFFGraphic type from the TiffReader header is available, so I include that header and register TiffClass with the generic ReadPictureWith<TTIFFGraphic> adapter instead of writing a dedicated ReadTiffPicture function. I also add a lambda factory that returns a std::unique_ptr<TImageGraphic> holding a new TTIFFGraphic, so code that creates graphics by class can produce one.

I still need to check a few things. TTIFFGraphic must derive from TImageGraphic, and ReadPictureWith must exist with a signature matching the reader slot in TGraphicClass. The TGraphicClass constructor must also accept a third factory argument. Icon, Targa and the other formats stay name-only.

A test should load a small TIFF through the registry and check that a picture with the right dimensions comes back. It should also check that the factory yields a TTIFFGraphic.